Opening a table file always follows symbolic links, and there is no way to ask for a file that must be new. So when we write a replacement beside a table and rename it over the original, a name already sitting there, whether a file or a link, gets opened and written through. We need two things. Callers must be able to open a file while refusing a symbolic link outright. They must also be able to create a file only if its name is free. On top of that, we want a hidden temporary beside a target, under a name nobody can predict, created with the permissions the final file should have.

Today `PosixFileSystem::open` runs `::stat`, which follows links, then `refuseIfNotRegular`, then `::open` with fixed flags and 0666. The resulting `PosixFile` is writable whenever `mode != OpenMode::Read`. Nothing refuses a link, and `CreateTruncate` quietly truncates whatever already exists. Other file systems repeat the same tests: the fault-injecting one uses `mode != OpenMode::Read` for writability and `mode == CreateTruncate` to count a write, and the in-memory one treats only `CreateTruncate` as creation.

I'd rather add modes to `OpenMode` (`ReadNoFollow`, `ReadWriteNoFollow`, `CreateExclusive`) than add a flag parameter. That keeps the virtual `open` signature every implementation already overrides. The catch is that those scattered equality tests become wrong. So I'm adding `opensForWriting` and `opensToCreate` and switching the fault and memory file systems over to them. The Posix side gets one helper that picks `::lstat` for the non-following modes and refuses `S_ISLNK` with NotParadox. For `CreateExclusive`, an existing name throws AlreadyExists. The helper also adds `O_NOFOLLOW`, and `O_EXCL` for `CreateExclusive`. The pre-check can race with `::open`, so `ELOOP` and `EEXIST` from `::open` must map to the same two errors. A dangling link under `CreateExclusive` is caught by `lstat` and reported as a link. Permissions go through a new virtual `openNew`. Its default ignores the mode and calls `open(p, CreateExclusive)`, so test file systems need no change there. The Posix override passes the mode to `::open`. `createTemporary` builds on `openNew` in the base class, probably drawing its random suffix from `getrandom`.

Tests should pin down several things. NoFollow modes refuse a link with NotParadox. `CreateExclusive` reports an existing file as AlreadyExists, and a dangling link as NotParadox without creating its target. A `ReadNoFollow` file refuses writes. `openNew` honours the mode less the umask. The temporary is hidden, matches the ".NAME.XXXXXXXXXXXX.tmp" shape, and sits in the target's directory. The memory file system should also refuse `CreateExclusive` on an existing name.